The spell-rarity and spell-lookup code compares names, tags and chain triggers without regard to case in several ad hoc ways. Each way builds lower-cased copies or does a full Unicode compare on every call, and these calls sit in hot loops over the spell table. Matching should become cheaper for the ordinary ASCII data. The results must stay exactly the same as now, including for non-ASCII text.

Today several files do their own case-insensitive matching. The rarity code has a local `same` wrapper around `compare(..., Qt::CaseInsensitive)`, and the lookup code has a similar `sameName` helper. Tag checks lower-case `record.Tags` and each `factor.Descriptor` before calling `contains`. `SpellChainsAfterPick` calls `chain.Name.toLower().contains(trigger)`. The text helpers already offer `LowerTrimEquals` and `LowerTrimStartsWith` with an ASCII fast path, so I am adding two more helpers of that kind. One is a contains that ignores case, and the other is an equality test that ignores case. Each falls back to the existing Qt call when either side is not ASCII. That way the meaning cannot drift for characters such as ſ, the Kelvin sign or İ, whose case mappings are not one-to-one. An early check on size in the equality test is probably fine, but the fallback must still agree with `compare`. I will check that against long s and the Kelvin sign.

The existing table test compares each helper with the Qt expression it replaces, so I am adding cases to it. The new cases cover bracketed tags, different lengths, a single differing letter, and those non-ASCII letters. Then I can replace the call sites and remove the local wrappers.